Each dialog that saves an integer edit to the form storage defines its own thin subclass just to expose the value as a Qt property, for example one for the rental settings and one for the database days. The 64-bit edit has no such property at all. Every integer edit, 32- or 64-bit, should offer its value to the storage directly, so dialogs stop needing wrapper subclasses.

Today the form storage finds a "value" property only on wrappers. The setup dialog declares its integer edits as a subclass of TIntegerEdit that adds Q_PROPERTY(int value). The database dialog uses TDaysEdit, which adds the same property through extra value()/setValue() methods. In this file, NamedIntegerEdit creates that setup subclass and NumberGroup accepts it. Adding more wrappers would spread the duplication further. Instead I declare the property once on the base edits: on TIntegerEdit, and as qint64 on TInt64Edit. Then both wrappers go away.

In this file that means NamedIntegerEdit builds and returns a plain TIntegerEdit, and NumberGroup takes one. The setup and database headers, the database constructor, and the setup test's edit table switch to TIntegerEdit as well. The semantics must match the old comment: writing the property stores Value unclamped, and reading it returns the clamped value and updates the text. A parametrised test pins this down for both edit kinds. With limits 1 to 99, setting 500 should show "500", and reading back should give 99 and show "99".